Opening a long file or page freezes the window. Decoding the bytes (detecting UTF-8, UTF-16 or Windows-1252) and then composing the text happen in one blocking call, and nothing can be shown or clicked until both finish. I want a window to be able to decode and compose a long text a piece at a time from a timer, with each piece costing about the same whatever the text holds. The result must be exactly what the one-shot decode gives: same charset fallback, same byte-order-mark handling, same composed text.

Today `decodeUncomposed` calls a local `detect`. It checks for a UTF-16 byte-order mark, and otherwise decodes all the bytes as UTF-8 without a leading UTF-8 mark. If that is not valid, it decodes everything again as Windows-1252. `decode` then runs `composed` over the whole string. Both steps are linear, but both are unbounded single calls, so a timer-driven window cannot share the work with the event loop.

I will add two stepping objects to the header. `Decoding` takes the bytes and reads about the number of units it is given on each `step`, then hands the text to a `Composer` when composing is asked for. A second constructor does `decodeAs` in steps and never composes. For UTF-8, each piece must end outside a character, so I extend the cut over at most three continuation bytes. Only the first piece may drop a byte-order mark, because a later mark has to stay in the text as Qt keeps it when it decodes the whole. If any piece fails to decode, fallback restarts from byte zero as Windows-1252, so bytes that turn out to be no UTF-8 are read once more. UTF-16 is decoded whole in the first step, since it is as cheap as copying. I reserve the text to the byte count so it is never moved as it grows.

For `Composer` to keep each step's cost bounded, a run of combining marks cannot be allowed to grow without limit. I cap a letter at 30 marks, which is Unicode's stream-safe limit, and leave longer runs as written. That also changes the contract of `composed` itself, so its comment must say so and the one-shot path must follow the same rule. How far composing reaches has to be counted in characters and marks, not UTF-16 units, so emoji, Hangul and characters outside the first plane after a mark still compose.

Tests should pin down several things. Composing matches NFC for a letter with up to 30 marks followed by emoji, Hangul or non-BMP letters. A letter with 31 marks stays unchanged, and composing it twice changes nothing. Stepping at any size gives the one-shot result for UTF-8 with a character cut at a step's end, for a second byte-order mark, for late invalid bytes, and for UTF-16, both composed and not. The page and XML decoding callers probably need the same stepping, and still need a look.